The handicap rule dialog offers only the three legacy rules: Strong USGA, lowest half and all recent rounds. Golfers who now keep their index under the World Handicap System cannot choose it. The dialog needs a fourth choice, "World Handicap System". It should open on that choice when that rule is already in force, and picking it should be accepted like any other choice.

Today CHandicapRule lists three choices, and choiceFor maps a stored rule to a choice index only when the rule falls between RuleUsga and RuleAllRecent. Anything else opens the dialog with nothing selected. So a stored value of 3 would look unknown, and select(3) is refused as "no such choice". The fix is to add RuleWorld = 3 to the HandicapRule enum. I extend the static_assert so it matches golfdb::ruleWorld, widen choiceFor's upper bound to RuleWorld, and append "World Handicap System" to the choices. Because the choice index equals the rule number, the mapping stays an identity. I don't need a separate lookup table.

The dialog tests have to move with this. The choices test now expects four strings, ending with "World Handicap System". The out-of-range select test used index 3, which is now valid. It should try 4 and check that the selection stays at 1, then select 3 and check that the index becomes 3. Opening on rule 7 should still select nothing. Beyond the dialog, the score table, the round-entry card and the benchmarks also need the new rule wired in.